Secondary windows are placed as if the screen were always 800 by 600 pixels, in absolute coordinates. On larger or smaller screens, on a second monitor, or with a taskbar, they land off-centre, can fall partly off screen, and can be taller than the space available, which hides their title bar or buttons. Escape also does nothing in them. Windows should open centred in proportion to the real available screen, never larger than it and never past its edges. Escape should close a secondary window the way its close box does.

The placement routine takes an area width in twips (12000 by default) and a fixed height of 9000 twips. It converts these at 15 twips per pixel and centres the window in that 800 by 600 box at the screen's origin, clamping only at zero. It ignores the real screen, its available geometry, where that geometry starts, and the window frame. A window larger than the screen keeps its size. Because the behaviour changes, I am renaming it to placeOnScreen, and every caller of centreOn800x600 will need updating.

I am keeping the 800 by 600 rule but scaling it to the screen the window is actually on. I take the window's own screen, fall back to the primary screen, and if neither exists I use an 800 by 600 rectangle. I read the frame size as the difference between frameGeometry and geometry. Before centring, I shrink the client size so that client plus frame fits within availableGeometry. The scaled area width and height are each capped at the available size. The resulting offsets are clamped between zero and the remaining room, then added to the available rectangle's top-left so that a second monitor or a top taskbar is handled. Before the window is shown the frame may read as zero, so the title-bar allowance is probably only approximate at that point.

For Escape, I add a shortcut on the window in the shared setup routine, connected to close, so it behaves exactly like the close box, including delete-on-close. Tests should pin down three things. A window taller than the available height is shrunk to fit. The position stays inside the available rectangle, including when it has a non-zero origin. Escape closes and deletes the window.